Each message box is described today by a message id and a raw Windows style number, such as 0x24 or 0x124. Those numbers hide the buttons, the icon and which button is the default. Anyone reading the tests has to decode bit values to see what a box looks like. The program's logic is also tied to Win32 encodings that belong in the platform layer.

I want every box described plainly by its text, its buttons, its icon and its default answer, with the caption "KEBO" stated once. The close dialogue should be checked so that pressing Enter through it never walks the user into the farewell.

Right now the test file checks the message catalogue in two ways. The first test walks a table of thirteen message ids, each with its text and a style number, and compares them against `messageFor`. It also asserts that `messageCatalogue()` has exactly that many entries. The second test drives a whole simulated session through a refused open, a missing Paint, a back-to-launcher, a relaunch and a farewell. It then checks that every shown box carried an id, the caption "KEBO" and the catalogue's style. It also checks that all thirteen ids appeared and that the two wait warnings matched in text, style and caption.

The trouble is that the style numbers carry three things at once. Each encodes which buttons a box has, its icon, and, in the 0x124 cases, that the second button is the default. Nothing in the test says which is which. I am turning boxes into plain values: a text, a `Buttons` choice, a `BoxIcon` and a default `Answer`. They live under `boxes` with a single `kCaption` and a `kAll` list. Only the backend then translates them into Windows flags. The expected table keeps the same thirteen texts in the same order. The old numbers map onto readable fields: 0x24 becomes YesNo, Question, Yes, and 0x124 becomes the same but with No as the default. 0x30, 0x40 and 0x10 become Ok with Exclamation, Information and Stop. 0x44 becomes YesNo, Information, Yes.

With boxes as values, one `std::ranges::equal` of `boxes::kAll` against the expected array covers text, buttons, icon, default, order and count together. That needs `Box` to compare equal, which the other test files also rely on when they compare `shownBoxes(p)` with vectors of box constants. The caption becomes a single `EXPECT_EQ` on `boxes::kCaption`.

The long session test no longer earns its place. I could keep it and rewrite it against `shownBoxes`. But the close-dialogue and completion tests already compare the exact boxes shown on every path. Equality of a shown box with its constant already implies the right buttons, icon and default. The check that the two wait warnings agree holds by construction, since both are `kPleaseWait`. Keeping it would only repeat coverage that lives elsewhere.

In its place I want to pin down a property the old numbers made invisible: the defaults in the close dialogue are chosen so that Enter never heads toward the farewell. The path to the farewell answers Yes, Yes, No, No, Yes. So the onward answer is Yes for `kAskQuit`, `kAskQuitReally` and `kAskGoodbye`, and No for `kAskCancelClose`. The test asserts that each of those boxes' `defaultAnswer` differs from its onward answer. It streams the text on failure so it is clear which box broke. `kAskRelaunch` stays out of this list. Its default, Yes, starts the relaunch rather than moving toward the farewell, and the path test already covers where that leads.

Alongside this, the other tests move off raw answer codes to `Answer` and a helper that feeds a list of answers. The close request becomes `CloseReason::User`, and `isIdle` and `isWaiting` take the program. The end-to-end test stops deriving expected buttons from a style mask; it only checks the box it expects and leaves appearance to the backend's tests. The message catalogue header goes away from this file. `sim_helpers.h` probably needs to bring in the boxes header, which still needs a look.